Saving a workbook with a very large sheet is slow because the sheet's XML text is made by one thread. That thread feeds the compressor only a few pieces ahead, so the save runs no faster than that single text-making thread, however many cores are free. A sheet with very many merged ranges is also worse off, because all of its merge text is built up front as one string. Saving should make a sheet's text on several threads at once and keep memory bounded. The saved part must stay byte for byte what it is today.

Today SheetPartProducer first dumps the whole part around the cells, using DumpWithWriters with mark writers. A dimension text and, when there are merges, the complete mergeCells text are filled in from a map of prepared strings, and the sheetData writer only records where the rows go. The producer it returns is a single stateful function. Each call appends the head once, then rows through RowReader and AppendCell for as long as the piece is under 256 KB, and returns true until the rows run out. At the end it appends the closing sheetData tag and the rest of the part. On the zip side, ProducedStream runs that function on one worker thread, keeping up to three pieces queued ahead of deflate. The text making is strictly serial, and every merge is concatenated into one string before anything is written.

The cause is the shape of the producer. Its state holds the row reader, and the row reader is a cursor that walks written-out rows in file order, so two threads cannot share it. To make text in parallel, I am splitting the work in two. A cheap, ordered step on the calling thread decides what the next piece is and reads any records it needs. An independent job then renders that piece and can run on whatever thread is free. So the producer now returns a PieceMaker job, or an empty one at the end. The zip writer gets jobs through a PieceSource instead of reading a stream. Worksheet gets RowRanges, which cut the rows into ranges and pull written-out records in blocks on the caller's thread, and RowRange, which a job can read on its own. The cell formatting moves out into RowText, which owns the prefix, the column names and the sst index and appends one range. I could just run the existing 256 KB batches ahead on more threads, but they would still depend on the single cursor's position, so ranges that carry their own records are the cleaner cut.

Merges get the same treatment. Instead of one prepared string, the mergeCells writer only records a mark, and the merges are kept in a shared vector. Each job writes up to 8192 mergeCell elements, using AppendRange rather than building a FormatRange string per merge. The dimension text still goes in directly through its writer, which is fine because DumpWithWriters runs synchronously while the local string lives.

The producer state becomes a list of marks with their offsets, plus how far the surrounding text has been given out. Each call emits either the next slice of that text up to a mark, the opening tag of the mark's element, a range or merge batch, or the closing tag. Jobs capture shared pointers to the text, the merges and the RowText, so they outlive the call that made them.

There are a few edge cases. If a part has more than one sheetData, only the last mark receives the rows, so the writer erases any earlier rows mark before pushing its own. If there is no sheetData at all, the rows go at the end of the surrounding text, as before. With no merges there is no mergeCells writer, matching today's behavior of writing none. An empty sheet still gets a dimension of A1. A damaged spool must still raise "Не удалось прочитать строки листа из временного файла". RowRanges checks the record count on the caller's thread, and RowRange checks each record inside the job, so that error now probably surfaces from a worker and needs to reach the save through the zip writer's job handling. Nothing may touch the sheet while jobs run, which the save already guarantees.

Tests should pin down byte-identical output against the old writer. They should cover rows in memory, written-out rows, a mix of both, the addressless cells of written-out rows, a namespace prefix, more than 8192 merges, an empty sheet, and a part with several sheetData or none. They should also check that a corrupted spool fails the save with that message.